Batch conversion assumes the source file is already CP936 and reads it straight into lines, so there is no way to look at the raw bytes first, settle the encoding, and then either keep them as they are or decode them. It also writes only to a named target file. I want conversion to work on sources in other encodings without losing or corrupting text, and I want the result to be able to go to standard output. A failed write there must be reported like a failed write to a file, not silently dropped.

Today `LineList::FromFile` ties reading and splitting together. It hands `ReadWholeFileWith` a grow callback that writes straight into `lines.text_` and then calls `Split`. The string constructor copies its text into a fresh `text_` and splits that. Nothing in between lets a caller see the file's bytes. `LineList` also keeps no total size, only the spans, so it cannot give back the whole text with its line ends. `TextFileWriter` knows only a `std::FILE*`: `IsOpen` tests `file_`, `WriteDirect` uses `fwrite`, and the only way in is `WriteLine`.

To choose an encoding, the conversion needs the bytes before they become lines. I am splitting the read out into `ReadFileBytes`, which returns a small owning buffer of pointer plus size. It keeps the no-zeroing allocation, which is the whole reason the storage is not a `std::string`. That comment moves onto the new type. `LineList` gains a constructor that takes the buffer over through `Release`. On the CP936 path the bytes are then read once and never copied, and `FromFile` becomes a one-liner over the two pieces. Reading into a `std::string` through `ReadWholeFile` would be simpler, but it pays for the zeroing on every large source. The string constructor now delegates through `ByteBuffer::Copy`.

`Split` records `size_`, so `bytes()` can return all the text, line ends included. `clear` resets it. `Release` zeroes the buffer's own size, so a released buffer does not claim to hold bytes.

For standard output I am giving the writer a non-owning `std::ostream*` rather than wrapping `stdout` as a `FILE*`. A stream lets tests attach a string stream. `Attach` closes whatever is open, records a name to use in errors, and resets the buffer. `IsOpen` becomes true for either target, and `Open` now uses `IsOpen`, so opening a file after attaching closes the stream side first. `WriteDirect` writes to the stream and checks its state, using `EIO` when `errno` says nothing. `Close` on the stream path flushes our buffer, then flushes the stream and throws on failure. It never closes the stream, since the writer does not own it. If our own flush throws, I clear `stream_` before rethrowing so the writer is not left half-open, which mirrors the file path. A new `Write` emits bytes without a line end, probably for passing the source's tail bytes through. It flushes when the pending data would exceed `kWriteBufferSize`, and it writes an oversized piece directly so that output order is kept.

Elsewhere, the batch conversion reads the source once, picks the encoding, and either moves the bytes into a `LineList` or decodes them. It skips creating the target folder when writing to a stream. The header needs `<iosfwd>`, and this file needs `<ostream>`.

Tests should cover the following:
- `LineList` built from a buffer gives back `bytes()` equal to the input, trailing line end included.
- `FromFile` still splits as before, and an empty file yields an empty list.
- After `clear`, `bytes()` is empty.
- A writer attached to a string stream is open, collects `WriteLine` and `Write` output in order, including a piece larger than the buffer, and is closed after `Close`.
- A stream in a failed state makes `Close` throw a file error naming the given path, and afterwards the writer reports itself closed.